The semaphore and event unit tests include multi-task stress tests that are timing-dependent and can hang the whole run instead of failing cleanly. The unit suite should stay deterministic and bounded in time, so these concurrent stress tests should no longer be part of it.

GuardsSharedDataBetweenTasks starts four threads. Each one does 5000 take/increment/give cycles and uses ASSERT_EQ inside the thread lambda. An ASSERT there only returns from the lambda. If sysCalSemGive fails after a successful take, the semaphore stays held, the other threads block in sysCalSemTake, and join never returns, so the run hangs rather than reporting a failure. ManyTasksPostAndWaitConcurrently has a similar problem. Its posters spin on a 1ms sleep until `finished` reaches kWaiters, so a lost wakeup keeps the waiters blocked and the posters looping forever. Adding timeouts or watchdogs would make the tests more complex than the plain behaviour they guard, so I'm dropping both tests instead.

The simpler, single-scenario tests stay as they are, including TakeBlocksWhileAnotherTaskHoldsIt, which still uses std::thread. Once the semaphore stress test is gone, `<vector>` is no longer needed, so I'll remove that include. The event test file probably has `<atomic>` and `<vector>` includes that only the removed test used. I need to check those and remove them if nothing else relies on them.